When the system keyring (the Secret Service daemon) restarts while the app is running, or comes up only after the app first tried to reach it, the app stays cut off from the keyring until it is restarted. Reads report the key as unavailable, and saves fail, even though the daemon is back and holds the key. The store should recover by itself: once the keyring is reachable again, lookups, reads, writes and removals should work in the same process without a relaunch. An outage should still show as unavailable while it lasts.

Today every operation in the store (find, read, write, remove) calls connect, which wraps secret_service_get_sync. If getting the service fails, the operation returns its "can't ask" result: unavailable for lookups, false for write and remove. After connecting, each runs its own calls, such as a search, unlock, load, store or delete, and treats any GError from them as a failure. Nothing ever retries.

The cause is that libsecret keeps a single SecretService proxy per process. secret_service_get_sync returns that shared proxy, which stays bound to whichever daemon it first talked to. When that daemon exits and a new one starts, the cached proxy keeps talking to the dead peer. Every call on it fails with a D-Bus or GIO error, and calling connect again just hands back the same broken object. The only way to reach the new daemon is secret_service_disconnect, which drops the cached proxy so the next get builds a fresh one.

Calling disconnect before every operation would work, but it throws away a good connection each time and pays for a new session on every read. Instead I want to run each operation with the shared connection and retry once only when the failure comes from the connection itself. For that I need to tell a transport failure apart from a real answer of the Secret Service. Errors in the G_DBUS_ERROR or G_IO_ERROR domains mean the bus or the peer is gone. A locked collection, a dismissed prompt or a refusal arrives in other domains and must not trigger a reconnect. So I plan a small template that takes the flags, the value to return when the service can't be reached, and a callable that gets the service and a GError** out-parameter. It tries twice. On a failed connect, or on a connection-domain error from the operation, it calls secret_service_disconnect and loops. After two attempts it returns the fallback. Deriving the fallback's type from the callable's return type keeps find, read, write and remove all on one path.

For this to work, each operation has to leave the error that matters in the shared out-parameter rather than swallowing it. search becomes a thin wrapper that returns the raw GList and fills the caller's error. write passes the error straight to secret_service_store_sync. read passes it to secret_item_load_secret_sync, so a load that fails because the peer vanished triggers a retry. The unlock prompt and the per-item deletes keep their own local errors, because a dismissed prompt or a single failed delete is an answer, not a dead connection. That is a judgement I accept: a bus failure during unlock will show as locked and will not retry.

There are edge cases. If the daemon is still down on the second attempt, the operation returns the unreachable value, so an outage still surfaces as unavailable or false. The op's result on a connection failure is thrown away, and only the fallback counts. After the loop, disconnect leaves no cached proxy behind, so the next call starts fresh. The callers that map unavailable to exceptions probably need no change, but I should check them.

The test should start the daemon, save a key, stop the daemon, and expect resolving the key to throw. It should then start a new daemon and check that load reports the key available and that resolving returns it, all in the same process. Finally it should save a second key and confirm with secret-tool that the new daemon stored it, which proves writes reconnect too.